The empty-folder pass of an unused-assets run is too slow on large projects. For every candidate folder it builds a full engine directory listing just to ask whether it has zero dirs and zero files, and a project's folders can hold thousands of files. I want the pass to stop looking as soon as it finds one entry, with the same result as before. It should grow linearly with project size and stay a small fraction of the dependency walk's time.

Right now findEmptyDirs resolves each folder with fs::realPath and then calls Korvane::Dir::create on it. It treats the folder as empty when the listing is non-null and opened and getNumDirs and getNumFiles are both zero. The cost comes from reading every entry of every folder. For a folder that holds thousands of assets, all of that work is wasted, because one entry already settles the answer. I'll use a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot and return false at the first entry that counts. The engine listing offers no early exit, so an iterator is the natural choice.

The subtle part is matching what the engine counted. As I read it, the engine counts files, links to files and real folders, including dot entries, but not links to folders. So the check is: an entry that is a directory counts unless it is a symlink, and any other entry counts only if isFile is true. That rule also leaves out dangling links and special files. This needs a look against Dir's behaviour to confirm it. The old isOpened guard becomes an explicit QFileInfo::isDir on the resolved path, so a path that resolved to a file or vanished is still skipped. The path is converted from UTF-8 with its known size.

The benchmark's generated project gets one empty folder per set, and the folder pass gets its own timed case. A test should pin down that folders holding only hidden files or a file symlink are not empty, and that a folder holding only a link to a folder is empty.